Parameter changes from the host or UI thread currently reach into a ramped parameter's ramp state directly, while the audio thread may be stepping that same ramp. A change made before the sample rate and ramp length are known is treated like any later change instead of simply taking effect. Every new value should be published by whichever thread sets it and only taken up by the processing thread. Values set before preparation should land immediately, so playback starts from the intended settings.

Today `Parameter::setValue` calls `ramper->startRamp` on whatever thread it runs on. `markChanged` only flags that a ramped parameter has a new goal, and `checkOutBuffers` walks every processing parameter through `processingIndices`, clearing the flag and calling `checkoutValue`. Parameters without a ramper come back null there and are skipped. `NotRamped` parameters are tracked separately in the kernel's own `pendingUpdates` array. So the ramp is started outside the processing thread, and the list iterates parameters it can never hand a buffer for.

I want setters to only publish a target and call `markChanged`. The processing thread then takes the target: `checkOutBuffers` does it for ramped parameters via a new `takeChange` helper, passing the result to `checkoutValue`. The kernel's `applyPendingUpdates` uses the same helper for not-ramped ones, which lets `pendingUpdates` go. I keep separate `rampedParameters` and `rampedIndices` so the checkout loop touches only parameters that have a ramper. `takeChange` loads before exchanging so the common unchanged case avoids a read-modify-write.

In `init`, while no block runs, `takePendingTargets` should land pending targets at once but leave the flag set. That way the next checkout still hands the buffer in, which probably means `takeTarget` must be harmless to repeat. Tests should cover three things. A value set before `init` is in place from the first block. A change during playback ramps from the current value. Not-ramped parameters never appear in checkout but still apply once.